When a compression script names its source, the encoder hands that name to ffmpeg, and ffmpeg may read some names as something other than a file. A name that starts with '-' could be taken as an option. A name holding a colon, such as "x:y.mpg", could be taken as a protocol. A string like "concat:a|b" could read several files when it should name one. Songs with such names then fail or read the wrong input. The script's source should always mean exactly that one file. A name that is no file should fail the run with a reported error and no output.

The existing test that checks the encoder writes nothing outside its scripts folder runs the encoder with popen. Its code reads the whole report into a string and keeps the pclose status, all inline, and it uses ASSERT_NE on the pipe. I want a second test that drives the encoder the same way for several cases. So I'll move that loop into a small free function. It takes the command line, appends the report to an output string and returns the status. It can't use a gtest ASSERT, because that only works in a function returning void. When popen fails it returns -1, and -1 can never pass as success, so the callers stay honest. The old test then becomes a single call and keeps its three expectations.

I won't assume how the encoder builds its ffmpeg input argument today; that still needs a look. I'll probably give the input a "file:" prefix or some equivalent. A '-' name then can't parse as an option, and a colon name can't parse as a protocol. That is better than escaping characters one by one or rejecting odd names, because names like "x:y.mpg" and "-n.mpg" are real files and must still encode. With the prefix, "concat:…" becomes a file name that doesn't exist, and the run fails on its own.

For the test, the names have to reach the encoder as written. An absolute path starts with '/', which hides both the leading dash and the "x:" that looks like a protocol. So the command changes directory into source_ first and names the sources relative to it. I add three copies of the one-track medium, as "s.mpg", "x:y.mpg" and "-n.mpg". The protocol case joins the plain file's path twice inside "concat:…|…". If that string were read as a protocol, it would produce a valid wav, so an encoder that didn't treat the source as a file would wrongly succeed. That makes the case a real check.

Each case writes a script that opens the source, takes the first audio settings and saves "out" into target_. Before each run I remove any out.wav left over, so an earlier case can't make a later one pass. The case table carries a single flag, `made`, and three expectations follow it together. A zero status, an existing out.wav and the absence of "ERROR" in the report should all match that flag. This checks the exit code, the file on disk and the report in one go, so a run that exits cleanly but makes nothing can't pass. The test skips when ffmpeg can't make the media, the same as its neighbours.

Each case runs under SCOPED_TRACE with its own name, so a failure says which kind of name broke. A comment above the test states the rule: the source is a file whatever its name looks like.